When the disk is slower than incoming data, datagrams pile up in memory without limit waiting to be written. The queue needs a bound, and datagrams dropped at that bound need to be counted. The count should appear in the status snapshot and the exported metrics, so that operators can see the loss.

Today the status object counts datagrams, bytes, files, kernel drops and sync failures. The kernel-drops count shows loss before the receiver sees a datagram. Nothing records loss after it, because OnDatagram currently hands every datagram to the queue with no cap. Now the receiver takes a ticket from a byte budget and discards the datagram when none is available. That discard needs a counter. The call happens on the receiver's IO thread, while snapshots are taken elsewhere. So I'm adding a relaxed atomic m_queueDrops beside the existing atomics, with datagramDropped() to increment it and queueDrops() to read it. I'm not routing this through a mutex-held path, because the drop happens on the hot path.

LoggerSnapshot gets a queueDrops field, and snapshot() fills it from queueDrops(). The metrics table then exports it as queue_dropped_datagrams_total, next to the kernel-drops counter. A test should fill the budget, send one more datagram and check that queueDrops in the snapshot rises by exactly one. It should also check that a fresh status reads zero.